Several test suites for the VCI layer build the same "one request, one answer, any positive response" control data by hand: a one-byte mask and pattern, an expected-response entry, and a control block pointing at it. The monitor end-to-end tests repeat it three times, and other suites have their own copies. The copies drift, and a block that points at a stack-local array is easy to get wrong. I want a single shared definition in the common test support that all suites use, with the monitor cases keeping exactly their current cycle settings.

Right now MonitorEndToEnd assembles a PDU_COP_CTRL_DATA itself in three places: exchange, startMonitor, and the test that checks that a second receiving primitive on a running monitor is refused. Each declares mask and pattern arrays, a PDU_EXP_RESP_DATA referring to them, and a value-initialised control block whose pExpectedResponseArray points at that local. The same pattern sits in VciPeerFaults::sendRecv and as a private Ctrl struct in VciModuleTest. The duplication is the whole problem: nothing differs between the copies except the cycle counts.

I am lifting VciModuleTest's struct into the shared test header as a type in the test namespace, next to the other rig helpers, and having the suites use it. Its constructor sets one send and one receive cycle with one possible expected response. The struct holds the control block, the expected entry and the arrays together, so the internal pointer stays valid for the lifetime of the object. I delete copy construction and assignment, because a copy would keep pointing at the original's expected entry. In each call site I bind a PDU_COP_CTRL_DATA reference named ctrl to the member, so the PDUStartComPrimitive calls and any later tweaks read exactly as before. That is less churn than rewriting every call to pass the member's address.

The edge case is the defaults. The hand-written refusal test only sets NumReceiveCycles to -1 and relies on value-initialisation leaving NumSendCycles at 0. The shared type starts with NumSendCycles at 1, so I must set it to 0 explicitly there, otherwise the test would probe a different configuration than the one it claims to check. startMonitor already sets both counts, so it keeps its 0 and -1 unchanged, and exchange simply takes the defaults, which match what it set by hand. VciModuleTest can keep its Ctrl name as an alias so its bodies stay as they are.

No production behaviour changes, so the existing tests are the check: exchange still gets its single answer, startMonitor still starts the monitor primitive, and the second receiving primitive is still refused with PDU_ERR_INVALID_PARAMETERS. Those assertions should pass unchanged. Any other suite that builds this block by hand should probably move over too, but that still needs a look.